Selecting a segment in the session editor shows only an empty properties panel, whatever its kind. Voice, ambient music, nature, bells, tone, noise, breathwork and external audio segments should each show their own editing panel, so users can change a segment's settings, and for file-based segments preview the chosen file, without leaving the editor.

Today CreateSegmentPanel switches on the segment kind but has only a default branch, so every kind falls through to CreateEmptyPanel. The per-kind dialogs already exist as panel classes: CDlgSegmentSuggestions, CDlgSegmentAmbientMusic, CDlgSegmentNatureBG, CDlgSegmentBells, CDlgSegmentTone, CDlgSegmentNoise, CDlgSegmentBreathwork and CDlgSegmentMusicExt. The factory simply never returns them. So the fix is to include their headers and CSegment's, then add one case per kind constant (kKindVoice, kKindAmbientMusic, kKindNature, kKindBells, kKindTone, kKindNoise, kKindBreathwork, kKindExternalAudio), each returning a make_unique of the matching panel. The voice kind maps to the suggestions panel and external audio to the music-ext panel, which are the pairings I need to be careful with.

I keep the default branch so that any kind without a panel, or an unknown value, still gets the empty panel rather than a null pointer. A lookup table would work too, but a switch on the CSegment constants is what the function already has, and it reads clearly. Tests should check that each panel behaves correctly once it is in place. One example is the ambient-music panel: pressing Play should preview the selected file at its resolved library path, with a RecordingPlayer standing in for the sound card; a second press should stop it; and previewing must not mark the document modified.